Style property names such as "background.color", "circle.text.font", "corner.radius" and "position" are typed out as raw string literals in several places. The settings classes define them with defaults, the style editor widget reads and writes them, the upload code collects font families through them, and the style loader uses "cta", "contents" and "overlay" to find the sections in JSON. If any copy is misspelled or renamed in one spot, the property silently reads back empty and nothing warns us. Each style key should be defined once and used by every consumer, so a typo fails to compile instead of failing quietly at runtime.

Today StyleEditorWidget builds two tables in its constructor. m_colorControls pairs each color button and label with a Part and a dotted key string such as "selection.circle.background.color". m_fontControls does the same for fonts, with keys such as "group.strapline.font". loadStyle and writeStyle go through these tables and call property or setProperty on the matching settings object by control.key. They also handle the CTA's "corner.radius" and "position" separately. Those same strings also appear in the ContentsStyleSettingsCTA and ContentsStyleSettingsContents constructors, in the upload code that gathers font families, and in ContentsStyle::load for the section names.

The underlying problem is that Qt dynamic properties are looked up by name. A mismatch does not fail. It just returns an invalid QVariant, so the editor would show an empty choice or write a property nobody reads. Nothing ties the widget's list to the settings constructors. The code already suggests one way out: a single list of property names per section, which the settings base class already receives for its color keys. But that list covers only colors, not fonts, radius or position, so the widget cannot derive its table from it. I prefer a small set of named constants per section, CtaStyleKey, ContentsStyleKey and OverlayStyleKey. Each holds const char* values plus an object entry for the JSON section name. Every site names the key, and a typo becomes a compile error.

Plain const char* suits the call sites. QObject::property and setProperty take const char*, the upload loop already iterates const char* keys, and control.key in the widget tables can stay a const char* member. I will check that the ColorControl and FontControl structs declare key as const char* rather than QString or QByteArray. Where a QString is needed, for the settings constructors' key lists and the JSON section lookups, QLatin1String wraps the constant cheaply, since these are ASCII. One edge case is that "background.color" is shared by CTA, contents and overlay. It must appear as a separate constant in each namespace, so the table says which section it means. The constant values must match the old strings exactly, because saved styles in JSON depend on them.

Besides the widget, the settings constructors, the overlay settings, the upload font loop and ContentsStyle::load all move to the constants. The header that declares the namespaces must be included wherever they are used. Any remaining raw style-key literals elsewhere still need a search. The style's own "id" and "name" properties are not section keys, so I leave them as they are.

Behavior should not change at all. The widget still skips ui_overlayBackgroundColor in its loop exactly as before. The radius range logic using kRadiusMaximum is untouched.

A test should confirm that each constant's value equals the previous literal, so existing JSON still round-trips. It should also load a style, run it through loadStyle and writeStyle, and check that every color, font, corner radius and position value survives unchanged. Finally, it should check that the upload font list still picks up all seven font families.